Non-float32 GPU tensors get fresh device memory on every construction and hand it straight back to the device on destruction. That costs an allocation and a free for each short-lived int or bool tensor. The aim is for these buffers to be reused the way float32 ones already are.

Today the Tensor constructor sends storage three ways. Host tensors go through host_block_cache, float32 GPU tensors go through gpu_block_cache, and every other dtype on the GPU calls device_allocate directly. The destructor releases each kind to the same place, so the non-float32 GPU path ends in device_free. Every such tensor therefore pays a real device allocation and free. The float32 cache is keyed by element count, so it is probably not a fit for mixed dtypes. A byte-sized block pool fits better. The scratch buffers in the reduction helpers and the DeviceFlag used by FlaggedDivOp move to the same pool, so they stop paying the same cost.

I'm switching the two calls to pooled_device_allocate and pooled_device_release. The release needs the byte count, and I rebuild it in the destructor as dtype_size(dtype) times size, the same expression the host path already uses. The allocation size has to match it exactly, including zero-size tensors. A test should build and drop many int GPU tensors of the same shape and check that they still read and write correctly after a block is reused.